Linking large C++ programs spends too much memory and time on COMDAT group bookkeeping. Every group signature is copied into a fresh string even when the group has been seen before. Each kept group's member names are stored twice: once in the signature's entry and again in a per-object map that is keyed by (entry, name). Each object's links for its discarded sections sit in a node-per-entry ordered map, and a C++ object can discard thousands of sections. Relocations against discarded copies must still resolve to the kept copy's member, as they do now. The bookkeeping cost should fall as much as possible.

Today admit_section_group builds a std::string from signature_name on every group, and lookup_or_add_kept_section takes it by const reference. The kept-section table is an unordered_map from std::string to Kept_section. When an object wins a COMDAT group, each member goes into two places. Kept_section::add_comdat_section records name and size in a heap-allocated std::map<std::string, uint64_t>. Relobj::record_kept_member records (Kept_section*, name) → (shndx, size) in a per-object std::map. Separately, each Sized_relobj_file keeps kept_comdat_links_ as a std::map<unsigned int, Kept_comdat_link> for its discarded sections. With the thousands of groups a C++ object carries, these are many small allocations and string copies, and most of them duplicate data.

The member data belongs with the kept entry itself: name, section index and size together, found by name. So I move Kept_section out of the layout header into its own kept-sections header, next to a Kept_section_table. That table replaces the unordered_map and accepts a std::string_view signature, copying it only when the signature is new. Output_layout gets add_kept_section_member, which forwards to the table with the number of members the group declares. The group section's word count minus one (the flag word) is the natural value for that, probably so storage can be sized once. With that in place, record_kept_member, find_kept_member and kept_members_ go away from Relobj, and the comment there narrows to link-once sizes. In kept_section_address I then read shndx and size straight from the Kept_section::Member returned by find_comdat_section. For a link-once section discarded against a COMDAT group, the single-member rule becomes member_count() == 1 and member(0). That is the same test as the old members->size() != 1 check.

Passing signature as a const char* is sound because it points into the object's string tables, which outlive the call. The empty-name test becomes a check of the first byte, so the STT_SECTION fallback still applies to an empty signature. report_comdat_group and layout_group already take C strings, so they get the pointer directly.

For the per-object links, a sorted vector of (shndx, link) pairs fits better than a map. Discarded sections arrive mostly in ascending order, so append when the new index is greater than the last one, and fall back to lower_bound plus insert otherwise. A duplicate index keeps the existing record and is ignored, matching what emplace into a map did. Lookups go through one helper using lower_bound, shared by find_kept_comdat_link and kept_section_owner. The new member functions need entries in the explicit instantiation macro, and kept_section_address's signature changes to std::string_view there too. The header needs a Kept_comdat_links typedef and <string_view>. kept_comdat_links() now returns the vector, so any callers that iterate it or call find on it need a look.

Duplicate member names within one group are an edge case. The old std::map in Kept_section ignored a second insertion with the same name, and the table should likewise keep the first record. Also, some members are skipped before recording, so the expected count is an upper bound, not an exact one.

The existing layout test should change to exercise the new path. It should add ".text.f" twice with different indices and sizes, then ".rel.text.f". It should check that the first ".text.f" record, with shndx 2 and size 16, is the one found, and that member_count() is 2. It should check that an absent name and a prefix such as ".text" both return null, which pins exact-match lookup rather than prefix matching.